The serial_open test packs all eighteen expected port accesses into a few dense rows, so a reviewer can't tell which write is the divisor latch, which is the mask update, or why a read is there at all. When the UART programming sequence changes, a failure against that block is hard to check by eye. The wanted outcome: each expected access sits on its own line with a short note on its purpose, and nearby overlong lines follow the project's formatting. The test's behaviour and the expected sequence stay exactly as they are.

Right now ProgramsTheUartRegisterByRegister hands expect_log_begins one braced list. It packs four accesses per row, each a triple of write flag, port and value, and then passes false. The sequence is correct, but it reads as a wall of hex. Nothing shows that the 0x80 to 0x3FB opens the divisor latch, that 0x3F8 and 0x3F9 after it are DLL and DLM, or that the 0x21 read and the 0xA8 write are the interrupt mask with IRQ 4 cleared, followed by an end of interrupt to 0x20. The reads matter too, because the comment above the call says every access counts, reads included. Yet a reader can't see which reads are discards and which are read-backs.

I want one access per line, each with a trailing comment naming the register and its role: RBR, IIR, LSR and MSR discarded; IER and MCR read back; LCR held before the latch opens and written back as held, then 8N1; MCR with DTR, RTS and OUT2. The mask pair splits its comment over two lines with "the mask ..." and "... with IRQ 4 cleared". Every triple keeps its exact value and order, and the trailing false stays. A reformat that changed a single value would quietly change what the test pins down, so I'll compare the entries one for one.

I considered named constants for the ports, since the other tests use simtest::COM2 + UART_LCR style names. But the expected log is written in absolute addresses on purpose: it checks the real port numbers the driver emits. Offsets built from the same header the driver uses would hide a wrong base. Comments keep the literal addresses and still explain them.

A couple of nearby lines run past the line length. PrintTo for MaskCase is a one-liner that is too long, so it gets a normal body on three lines. In the INSTANTIATE_TEST_SUITE_P values for SerialOpenClose, the last two cases have their trailing comments pushed far right. I'll pull those comments in so they fit, and leave the first three cases alone. This is a whitespace-only cleanup, unlike the change elsewhere in the tree, where the stray debug counters in the host machine source go away and the batch sizing becomes a flat character count.

Since no behaviour changes, the check is that this file's tests all still pass unchanged. The register-by-register case must still fail on any extra, missing or reordered access within the prefix. The checks on vectors 0x0C and VECTOR_USER_TICK and on the interrupt flag stay where they are. The parameterised mask cases keep their five entries, including the cascade IRQ 2 cases that are left as found.